The metamorphic suite has no hand case for data whose gamma likelihood has a flat maximum. On such data the fits of x and of x + 192 stop about 3e-6 apart, which is beyond the 1e-6 parameter check. It needs a hand case that runs those values end to end, so the likelihood-based judgement of such fits is exercised on the real program and does not regress into a false fault.

The hand_cases() list holds named data sets that the runner feeds through every relation. None of them has a flat gamma maximum. The relations code is gaining a fallback: a maximum-likelihood fit whose parameters miss the 1e-6 tolerance is judged instead by the data's log-likelihood at both fits. The unit test in the relations tests covers that with recorded fit values. It still needs a real case for the runner. The values live in a shared header, flat_maximum_data.h, so the unit test and this hand case use one source and cannot drift apart. I include that header and add an entry named "flat_gamma_maximum" that uses flat_gamma_maximum_values(), with empty sets after the name and values, like the other entries.

A comment records why the case exists. The two log-likelihoods differ by about 2.5e-12. An mpmath 1.3.0 profile over the threshold confirms the higher one is the maximum. So the case should pass with no known failure attached. If it is reported as a fault, either the likelihood check is wrong or the tolerance is off.